RTF templates often mark places to fill in with a MACROBUTTON field that has no result, for example a letter reading "Liebe {\field{\*\fldinst MACROBUTTON None Vorname}}". A word processor shows the words after the macro's name ("Vorname") as a placeholder. Our reader shows nothing there, so such letters and worksheets come out with gaps. The reader should show that display text whenever the field has no result or an empty one. It should respect the text's code page and \u characters. A result the file holds still wins, and a hidden field still shows nothing.

Today a field is pushed onto `fields_` when `\field` opens. `fldrslt` records the result's format and where its shown text begins. `endField` does something only for a drop-down form field: if the result came out empty, it emits the chosen or default item. Every other field with no result shows nothing. The instruction is never kept. It sits in a skipped destination, and its bytes are simply dropped in `readNext` and `control`.

To show a MACROBUTTON's display text, I need the instruction's text at `endField`. I'll add a flag to `Format` that marks "inside the instruction of the current field". The group is still skipped for display, but the places that see skipped content pass it to the field instead of discarding it. In `fieldOrNote`, `fldinst` sets this flag to `!cur.skip` and then sets skip. A field that is already skipped therefore gathers nothing. A new `\field` clears the flag, so a nested field does not inherit it. Any destination that makes the group skipped, through `skippedDestinations` or an unknown `\*`, clears the flag too. That keeps something like a nested generator group out of the instruction. One thing still needs a look: whether the `\*` before `\fldinst` sets skip, and clears the flag, before `fldinst` is handled. If it does, nothing gets collected.

I won't decode bytes immediately. Like shown text, the instruction may be written as raw bytes or `\'` hex in the current code page. I'll buffer them in the field together with that page. The buffer is decoded with `decoder_` when the page changes, when a real character arrives from `\u`, and finally in `endField`. This is simpler than reusing `emitByte`, which feeds the shown text. A separate buffer keeps the two paths from interfering.

In `endField`, the drop-down path keeps working as before. Otherwise the field shows its display text: the trimmed instruction with the first word compared case-insensitively to MACROBUTTON and the macro name removed. Anything else, including a MACROBUTTON with no macro name or words, yields an empty string, so PAGE and similar fields stay silent. The early return on `field.format.skip` or on a non-empty result is shared. So a result written in the file (even `{\fldrslt Anna}`) still wins, while an empty `{\fldrslt }` lets the placeholder show. A placeholder inside hidden text is probably suppressed by that same format check, because the field's format is taken from `cur` when the field begins. The text is emitted in the field's format, like a drop-down item.

Next, the flag has to be honoured wherever skipped content is dropped. That means the raw-byte path in `readNext`, the `\'` path in `control` (which I'll restructure so a negative value or the colour table returns early), the escaped characters, and `\u` in `apply`. `\u` must still set `toSkip_` from `uc`, so its fallback byte is not collected as well. The `Field` struct gains the instruction, its pending bytes and its code page, with 1252 as the start value. The header comment describing fields should mention the new behaviour.

Tests should cover these cases. A placeholder with surrounding spaces. One with an empty result. Mixed case "macrobutton" with `\'fc` and `\u223?` inside a bold group, giving "Grüße". A real result shown instead of the placeholder. A hidden placeholder showing nothing. PAGE and a bare MACROBUTTON showing nothing.